The glass palette decides which swatch buttons to show only from the screen's height, and it decides once, when it is created. When the palette column is shorter than the screen allows for, the last shown swatch is cut off at the bottom edge. On a 1024 x 768 screen, the main window's column leaves the tenth swatch as a thin strip. Only swatches that fit whole should be shown. The set should follow the palette's height as it is resized, and hidden entries should keep their data.

Right now the constructor calls shell::VisibleSwatchCount(ScreenHeight()) and hides every button at index `visible` or above. Nothing runs after that, so the palette's own height never counts. Swatch k sits at kFirstSwatchTop + kPitch·k and is kSide high. That is 68 + 64k through 128 + 64k in palette pixels. A palette of 660 pixels on a 768-line screen still shows the tenth swatch, and only its top 16 pixels are visible. The layout numbers are local constexprs in this file, so code elsewhere cannot work out the fit.

I move the side, pitch and first-top values into the palette model header as kSwatchSide, kSwatchPitch and kFirstSwatchTop, and this file's constants take their values from there. Next to VisibleSwatchCount I add a pure function, ShownSwatchCount(screenHeight, paletteHeight). It counts the swatches whose bottom lies within the palette and caps that count at the screen-based count. That keeps the arithmetic testable without a window. A palette shorter than 128 pixels shows none. A palette of exactly 128 shows one, because the boundary is inclusive. In the window I save the screen height once in m_screenHeight, so it matches what the screen check used before. A ShowSwatchesThatFit helper sets Show(k < shown) on every button, including setting it back to shown for buttons hidden earlier. I call it after building the buttons and again from a wxEVT_SIZE handler that skips the event so default sizing still runs. The model's entries are left alone, so hidden swatches still load and store their data.

Tests should cover the function's boundaries: 704 pixels versus 703, 128 versus 127, and the 660-pixel case, plus a 767-line screen capped at eight. A window test should resize to 660, 400 and 712 and check that only trailing swatches are hidden, that every shown one fits whole, and that the tenth swatch comes back at its original rectangle.